Add a "How It Works" companion window, offered as the program's help, that shows each handler as it runs, what it changed, and the code of that handler. To show the code, the window needs the text of the program's own code file. The program already reads that file at run time, so the window should get the text from that read rather than loading it a second time.

Today FileTable holds only the files a program has open for input, keyed by file number. Alongside it sit free functions (OpenForInput, FileLen, Eof, Input, Close) that the program's code calls. The one-argument nativePath helper behind them reaches for Runtime::current() to find the program directory. So nothing keeps the text of a file once it has been read, and the file layer depends on a global runtime. For the help window I want the table to remember the text of one chosen file, given by its native path. startProject names that path as appPath plus the project's codeFile, and only when the project has one. Until the program reads that file, the kept text stays empty, and the window must cope with having no code yet.

I drop the free functions and the one-argument nativePath, so callers go through the runtime's FileTable and pass the program directory themselves. That removes the platform layer's include of runtime.h. The parameter of openForInput becomes nativePath to make the contract plain. read still has to fill the kept text when the open file's path matches the kept path, and I need to check that. Tests should pin down three things: there is no kept text before the file is read, the text is there after a read, and reading a different file leaves it untouched.